The data builder writes project files in which two records share an id: two level entries, for instance, or a class and a music entry. In the engine all of a project's records share one id index, so the second record silently disappears from lookups by id. The builder should refuse such a project and say which records collide, before anything is written.

Right now WriteProject goes straight from the signature into WriteHead and the lists. Nothing compares ids across the project record, classes, level entries, samples, music, voices and modules. When the engine loads such a file it probably keeps the first record with an id and only warns about the second, so the data looks fine until a lookup misses. The reader's warning does help, but the builder is the place to catch this, because that is where the author can still fix the source. I'll add a CheckIds step at the very start of WriteProject, before the signature goes out, so a bad project leaves no partial output. The check uses the shared RecordIds helper, which the level writer also adopts for layouts, layers, objects and their behaviours. Each record is labelled with DescribeRecord and a kind word ("level entry", "music" and so on), so the refusal names both colliding records. I'm assuming RecordIds::Add throws on a repeat id. That needs confirming.

The check has to cover all six lists together, not each list separately. A class and a music entry sharing id 7 collide just as two level entries with 491 do. The project's own id belongs in the set too.

For tests, I need a project the builder refuses, assembled by hand so it can still be read: two level entries with 491, and a class and a music entry with 7. On read, the first record of each pair keeps the id, exactly two warnings are logged naming both records, and only one level entity exists. A separate test should check that the builder itself rejects the same input.